When a CSV file starts with empty lines, or with rows of empty cells that a spreadsheet often leaves above the real table, the batch reader treats that blank row as the header. The header then looks wrong, and the whole file fails even though the data is fine. Blank rows before the header should be skipped, as blank data rows already are. A file that has only blank rows should be reported as empty.

Today the `CsvBatchReader` constructor takes the very first record from `reader_` as the header. It has one combined check: if there is no record, the message says the file is empty; if the record has a quoting problem, it reports the header quote error. A leading blank line or a row like ",,," passes both checks and becomes the header, so the layout lookup that follows probably fails. `next()` already skips blank records inside its own loop: a record counts as blank when it has at least one field and every field is empty. I want the header read to use that same rule.

So I am moving the blank test into a small helper in an anonymous namespace, `isBlank`, and calling it from both places. Duplicating the lambda would let the two rules drift apart. The constructor loops past blank records and then splits the error in two. If it runs out of records, that is the "empty" message, which now also covers a file made only of blank rows. Otherwise a quoting problem on the first non-blank record gets the header message. `next()` becomes a do-while around the same helper, with no change in behaviour. Tests should cover leading empty lines and leading ",,," rows before a valid header, a file of only blank rows giving the empty-file error, and data rows keeping their real line numbers after skipped leading lines.